The model-file generator we use for large test and benchmark inputs always writes the same step list: an "Initial" step and one static step named "Load". It writes no boundary conditions at all. That means we cannot produce big files that exercise the reading of step histories, where conditions are created in one step and changed in later ones. I want the generator to be able to write a chosen number of static analysis steps, and a chosen number of displacement conditions on the instances' node sets that change from step to step. When neither is asked for, the output must stay exactly as it is today.

Today Generate finishes the file with a fixed string. It closes the assembly and writes a steps array holding "Initial" and a static "Load", then closes the object. Options only covers the mesh: the element count, the number of instances and whether the part is shared. So the output has no history of any size. I add two options, steps and conditions, and both default to 0. With those defaults the output must match the old text byte for byte. The closing has to become "]" followed by "\n}\n", and the Load step is written only when steps is not positive, so existing users see no change.

When steps is above 0 the steps are named "Step-1" up to "Step-N". When conditions is above 0 I add a "boundaryConditions" array. Each condition is a displacement on a node set, and the sets rotate through Bottom, Side and Corners. The instance moves on every third condition, via instanceName((c / 3) % instances). I should check that those three set names really exist on each instance the generator writes, because a missing set would make the reader refuse the file. Every condition is created in the first step, which is "Step-1", or "Load" when steps is 0. It gets u1, u2 = 0 and u3, with values taken from c modulo small primes, so they vary from one condition to the next but stay deterministic. It then carries one change of u1 for each step from 2 up to steps. With steps at 0 or 1 the changes list is just empty.

I keep the numbers formula-driven, not random, so that repeated runs produce the same file and benchmarks stay comparable. The Summary is left alone, since it counts nodes and elements only. A test should check that the default output is unchanged. It should also load a file made with, for example, three steps and a handful of conditions, and confirm that each condition is active from the first step and that u1 takes the changed value in every later step.